When a counter is killed after the card is written and the sale is recorded but before payment is taken, the sale stays unpaid and nothing brings it back. The next read of that card should offer the pending payment, take it, and number the receipt once. For that, the database needs somewhere to keep the sale's remote payment next to its pending row.

The schema upgrade runs as a list of version steps. There are separate lists for the main database (kVersionSteps) and for a counter's local server file (kServerVersionSteps). Both currently stop at step 8, which widens untouched layouts. A sale left in the 写卡成功 state keeps its WrtRecord row. If it was paid by remote payment, though, nothing records which payment and what amount belong to it, so a later read cannot settle it. I want a small table, WrtRemotePay, keyed by WrtIndex, that holds the PayIndex and the Amount. Keying it by the sale's index means one sale has at most one such row.

I add this as step 9 in both lists, because a counter's local file has to carry the table too. I use "create table if not exists" so that running the step again does no harm. The new crash test covers the whole path: kill the counter at the payment, check that no half-written sale is left, then read the card again and expect exactly one ClientPay row and the receipt number advanced by one. Whether the payment code fills and clears this table still needs checking against the pay path.